Importing one drawing that holds many thousands of small pieces takes minutes to get even a first layout. The time grows with roughly the square of the piece count, so a few thousand pieces is tolerable but tens of thousands is not. A first layout of that size should arrive in seconds and grow about in step with the number of pieces.

We need a way to measure this case and guard it. It should also show that the layout stays reasonable, in sheets used and material use, once it gets faster. The existing nesting benchmarks only cover small sets.

Two costs scale badly when a single grouped part carries thousands of pieces. In Nest, every piece calls part.Placement(), which measures the whole part, so building the pieces is quadratic for one big group. I plan to compute that placement once per part. In FirstFit, each candidate board walks every item already on it while gathering spots. For larger boards it keeps only the last 48 items and a random subset of the rest, but it still visits every index, and it also copies the board's item list each time. I plan to make crowded boards sample a fixed number of items rather than scan them all, and to close a board after a run of misses. Those fixes live elsewhere. Here I need something that shows the growth.

BM_Nest runs in milliseconds on at most 84 pieces, so it cannot show this. I want a benchmark that runs only the first layout, with request.dSeconds set to 0, on one grouped part, the way a single imported drawing arrives. The part holds state.range(0) rectangles, each with width and height drawn from 3 to 15 mm. A fixed mt19937 seed keeps the runs comparable. Sizes of 2000, 10000 and 40000 spread the counts widely enough that linear and quadratic growth are easy to tell apart. Each size runs in seconds, with one iteration and three repetitions, reporting aggregates only, because a single run at 40000 is expensive.

The layout's quality also has to be pinned down, because sampling could quietly worsen placement. So I record the sheets used and the percentage of material covered by pieces, using Measure on the outcome. If Nest reports that it is not done, the benchmark should skip with its error text rather than report a time for a failed layout.